Right now, writing a value a draft field already holds still marks the draft dirty, so unchanged drafts look edited. A write should mark the draft dirty only when it actually changes the field; a no-op write should leave the draft exactly as it was. The fuzz harness should check this.

The fuzz edit loop picks a text or flag field, calls setText or setFlag, and then checks that isDirty is set after every write. That check bakes in the current behaviour, where any write marks the draft dirty, even one that stores the value already there. The setters probably need to compare against the current value and return whether they changed anything. Marking dirty only on a real change, and reporting that to the caller, lets the harness check the exact rule. That probably means changing the setter signatures in the draft code to return bool.

In the harness, I keep a copy of the draft before each write. The setter's return value must equal whether the old field value differs from the new one, and the field must hold the new value either way. If the write changed something, isDirty must be set. If not, the whole draft must compare equal to the copy. That means a no-op write must not touch isDirty or any other field, and it means Draft needs an equality operator, which is probably another required change. A no-op on an already dirty draft stays dirty, and the equality check covers that.